A crafted saved state can hang the plugin when it loads. If text follows a processing instruction inside the root element, JUCE's parseXML loops for ever, and the pre-parse subset check lets such a document through. The check should refuse these states at once and leave the current state unchanged. The same document without the instruction should still load.

Today the subset check treats "<?" inside the root like a comment: it skips to the matching "?>" and keeps walking. The parser does not do the same. Inside an element it skips an instruction only where it skips white space. When text follows the instruction, the parser goes back to before it to read the text, stops at the instruction's '<', and starts over, with no end. So the check passes text the parser never finishes. I could try to model exactly when the parser loops, for example text right after the instruction, or after white space and comments. That means copying the parser's odd behaviour and risking a mismatch. JUCE never writes an instruction inside an element, so I simply refuse any instruction there. The header before the root is handled separately and presumably keeps its skipping. I need to look at whether that path shares this branch.

The class comment has to list the loop among the parser's dangers and add "processing instructions inside the root" to what is refused. Tests should cover text directly after an instruction, white space plus a comment and a second instruction before text, text on both sides, and the fuzz-found header pasted into the root. Each one must be refused without a hang and leave the earlier state as it was, and each whole variant should still load. Pulling out a shared helper for the other state makes it usable by both tests.